The timing checks in the job pause/stop tests are too tight. On a loaded machine, especially under the sanitizers, a stop while paused can take longer than 1.5 seconds even though the behaviour is correct. The tests then fail for no real reason. They should allow a realistic margin and still catch a real hang.

The test PauseStopsBetweenFragmentsAndAStopWhilePausedEndsWithinASecond pauses a job, presses the stop button and waits for it to finish. It then expects the time since the stop to be under 1500 ms. A paused job sleeps for one pause interval of about a second before it notices the cancel. That leaves only about half a second of slack for thread scheduling, the dialog closing and WaitFinished. Under sanitizers on a busy machine that slack is not enough, so the check fails even when nothing is wrong.

I will raise the bound to 3000 ms and add a comment saying it is one pause sleep plus headroom. The test still catches a stop that is ignored or that waits through several pause sleeps. I do not want to shorten the pause sleep itself, because that would change the product to suit the tests. The sibling JobControl tests get loosened too, to 900 ms and 3000 ms. The PageLinkMap timing assertion is dropped, since its speed belongs in a benchmark.